Today only disk files are read ahead and gathered. A DOS program whose output goes to a pipe, a FIFO or a redirected device still makes one host call per 128 or 512 bytes. Reads from a pipe are handled the same way. This is slow on Linux and Windows, which do much better with fewer, larger calls. Pipes and non-terminal devices should get the same buffering, within what a stream allows. A read must not hold back bytes that are already available. A write blocked on a slow reader must still let a signal or console event end the program cleanly, with everything written.

The header now buffers only disk files, through `open` with a host identity and position 0. The Windows provider sends every pipe and device call straight through. Before a read that may wait, it calls `before_waiting`, which flushes everything pending unless a pipe already has bytes. I want a second entry point, `open_stream`, for a handle opened for reading alone (read ahead) or writing alone (gathered). Both-way pipes and consoles stay direct, because a person is watching a console. Streams have no position, so `host` and the seeks belong to disk files only. A stream is never shared, so `same_host_file` must exclude it.

Read-ahead on a stream is tricky. A read ahead has to return as soon as it has anything, or a pipe would stall the program. The runtime also needs to ask whether the next read would wait. A text read looks one byte past a CR, and if that byte is not there yet it must hand over what it has rather than block. So I add `would_wait`. It answers false when bytes are already read ahead, or when the host gives some at once (which then become read-ahead). It answers true only for a stream with nothing ready. I also reword the flush rule: everything gathered is written before a read that would wait, at exit and on an outside end. The Windows side replaces `before_waiting` with a simple `empty_pipe` check, and the flush decision moves into the shared layer.

Writes need care too. A flush to a slow reader can block, and if it blocks while holding the lock, a signal handler calling `flush_all` cannot run. So the wait for room happens unheld, and `sent` counts what is already written so that an outside flush resumes from that point instead of duplicating bytes. Reads touch only their own window, so they can stay unheld. Tests should cover: a pipe read returning partial data promptly, `would_wait` before and after data arrives, no duplicated output when a flush is interrupted, and consoles remaining unbuffered.